The fighter definition loaded from the jiki data still carries live, per-play values: option aim and sweep direction, laser position and hit state, bomb timer. Config and battle state are tangled together, so the loader has to zero runtime fields and resetting a round means touching the definition. The definition should hold only what was loaded, and the moving state should belong to the player.

Today UpdateOptionAim writes each option's angle into the option block hanging off the loaded fighter. In this fighter test, the local `options` is probably a reference to that block, so the sweep test sets `lock` and reads `aim` through the same object. The loader tests still assert that aim starts at 90.0 and sweep direction at 1. That is runtime seeding inside a parser. I could keep the fields and just reset them better, but then the definition stays mutable during play. Instead I am moving the in-play option, laser and bomb state onto the player record beside `Player().shots` and `Player().state`. The definition keeps theta_min, theta_max, lock, spd and images.

In this file, configuration such as `options.lock = 7` still goes through the definition. Every read of aim must come from `Player().options.aim`. The expectations stay the same. The sweep still steps through the left and right tables. A lock of 7 leaves aim at 70.0. An option sitting on the enemy still yields a finite aim. Option 2, level and to the right, aims at 0.0 within 1e-6. The loader tests drop their laser and option runtime checks and read the bomb's active and timer from `Player().bomb`. The combat, burst and laser tests switch to `Player().laser` and `Player().bomb`. The reset path for player state probably needs a look to confirm it now seeds aim and sweep direction.